Stepping back to a picture that was already played through forces a seek and decodes its group of pictures again. This makes frame-by-frame review of long-GOP video slow. Pictures already decoded should be served from memory, with no seek and no new decoding, both after playback and after a jump.

Today the source keeps no decoded pictures beyond the current one. A step back of more than one frame is treated as a jump: it seeks to the key frame and decodes forward again. The main-road playback test pins this down by expecting the seek count to grow after GoToFrame(3) following a play-through. The wanted behaviour is that the source keeps recently decoded pictures, so a jump back to frame 3 seeks nothing. Playing on from there should then continue from the kept pictures and the decoder position with no seek either.

I would rather keep decoded pictures than make the seek cheaper. Even a fast seek still decodes the whole group again. The retained pictures have to be bit-identical to what a sequential read gives. The retention limit needs to be large enough to hold a group, probably at least 32. In this test I change the expectation to equal seek counts and update the comment. Other tests then check seek and decode counts after steps back across groups.